The page draws its own title bar, so its maximize/restore button needs to reflect whether the window is maximized. Today the page can ask once, but it never hears about later changes. A toggle the window system carries out late or refuses leaves the button wrong. So does maximizing through the window manager's own keys or a drag to a screen edge. The page should be told each time the maximized state actually changes, using the window manager's report, so its controls always match the real window.

Right now the window operations only act on request and resolve with "null". After a maximize toggle, the page has no way to learn what the window manager finally did. It could guess from its own request, but the toggle may be refused or applied late, and the user can maximize without the page by keyboard or screen edge. The only reliable source is GTK's window-state-event. So I connect to it on the window, filter on GDK_WINDOW_STATE_MAXIMIZED in changed_mask, and read new_window_state.

To reach the page, I evaluate a small script that dispatches a CustomEvent named by a shared constant, with detail.maximized. I pass no callback, since nothing needs to come back. The header documents that the page asks "is_maximized" once for the starting state. Before dispatching I check two things: that the view still has a parent, and that its URI is our own address via our_address. The recovery path pulls the view out of its container when the web process dies, and a page we did not load should not receive our events. The handler returns FALSE so other handlers still run.

Around this, the view now goes into the window through add_with_edges instead of directly. That means show_stopped must remove the view from its actual parent rather than from the window, and put the stopped box there. The header also needs a forward declaration of WebKitWebView. A test should maximize the window by a route the page did not start and check that the event arrives with the right value. It should also check that nothing is sent after the view has been taken out.